Each camera has only one H.264 stream, at full size and the camera's full rate. Grid views and clients on slow links pay the full bandwidth and decoding cost. We want a second, smaller and slower H.264 stream per camera that RTSP, WebRTC and the recorder can choose instead of the main one.

Today H264Encoder::Settings holds the launch fragment, fps, width and height, and the header describes the class as the camera's single encoder. The plan is to give a Channel a second instance for the sub stream. Scaling can live in that encoder's own launch fragment, so width and height stay the frames' size as read. Rate is different: the reader pushes every camera frame, and a fragment that drops frames itself would upset the timing. So Settings needs the camera's input rate, inputFps, next to the stream's fps. Push then keeps an even share of the frames: a fractional accumulator adds fps/inputFps for each frame and passes a frame each time the total reaches one. It only applies when inputFps is above fps, so a zero inputFps keeps the main stream as it is now.

Other things have to change too. Channel gets a sub() encoder and figures for whether it runs and how many units it has encoded. RtspMount takes the encoder it serves. The metrics and JSON need sub clients and a sub URL. A test should check the rates: at 30 in and 15 out, every other frame passes; at 30 in and 10 out, every third passes. It should also check that no frame is dropped when inputFps is zero or equals fps.